FendroB has class data in the class table but is not wired into the game. It is missing from the class profile list, from the builder table that constructs characters, and from the identity table. Its stats also differ from fendro's in a way that may not leave room for every class's close throw. It should be selectable and buildable like the other classes, and a replay fixture should cover its hover, air attack, spirit, shard volley and throw against bix.

Right now fendroB has an entry in MakeClasses, but kClassProfiles and kBuiltClasses do not include kFendroBProfile, kIdentities has no fendroB row, and the replay fixtures have no scenario for it. I am registering it in the same place as its siblings, after the eXtilbor profile and before nuspa, in both tables, so the orderings stay parallel. The identity row reuses the class data from MakeClasses: 846, 6 and the same part list, ending with {18}. Only two offset pairs are filled in and the rest are zeros, and I should check that the zeros are acceptable to whatever reads them. In the class table I change the fourth stat from 1.1 to 1.0, which matches welta's 1.0. The comment says this follows fendro's build so every class's close throw still connects. I am only inferring that fendro's own entry uses 1.0 and should confirm it.

The test side needs the new header in the fixture file and a "fendroB_hover_spirit_and_throw" fixture against bix. It presses D to enter the hover, holds J forward, and strikes with W as the air B, which should drift back into the hover. A second D ends the hover. It then inputs the spirit and shard sequences and walks in with J before pressing E to throw. The recorded replay should show the hover starting and ending cleanly, the air B returning to the hover, and the throw landing at close range with the changed stat.